The serial link test for an already-taken port covers only one way the lock file can fail: someone deletes the holder's Qt lock file while the holder keeps the port open. A second way is missing. The same tty opened through another path, such as a symlink, gets a lock file of its own, so the lock does not protect the port there either. The test should also check that a second link opening the device through an alias is refused as Busy while the first holds it, and that it succeeds once the first closes.

Right now the test opens a QtSerialLink holder on the pty's slave path and finds its lock files with LockFilesOf. It deletes them, then opens a second link with the same PortNaming. It expects LinkError::Busy, with the holder still open and the second not. When running as root, it also checks the exact French message from DescribeLinkFailure built from the slave path. Last, it closes the holder and expects the second open to succeed. The leading comment talks about a lock file that looks stale after 30 seconds while its owner is still alive, and about root going through the tty's exclusive mode.

The gap is the alias. Qt names its lock file after the device path it was given. A symlink to the same tty yields a different name, so the lock from the first path never blocks the second. The link's own claim on the port has to catch this case just as it catches a deleted lock file. That claim probably lives elsewhere and keys on the underlying device rather than the path. I still need to check that it does, but the test is where the expectation gets stated. The pty helper offers MakeSymlink, so I can create an alias named ttyRETRO2 and build a second PortNaming from it with NamingFor.

I could write a second TEST that copies the whole body, but the two scenarios differ in only three ways. One is which naming the second link uses. Another is whether the lock files get deleted. The third is which device string appears in the expected message. So I loop over a small table of cases. Each case has a label for SCOPED_TRACE, a reference to the naming for the second link, and the device path. The lock files are deleted only when the case's device is the slave path itself. In the alias case they stay in place, because the point there is that they exist and still do not help. Each iteration builds its own holder and second link. That way the holder's Close and the second link's reopen at the end run for both cases, and nothing carries over between iterations, since both links go out of scope each time.

A few details matter. The lock-file assertion should still look up the slave path, because the holder always opens by the real name. The root-only message check must use the case's device, so the alias case expects the symlink path inside the parentheses. The table keeps PortNaming by const reference, which is fine because both namings live outside the loop. The comment above the test should be rewritten. The lock file proves nothing: anyone may remove it, Qt included once it judges it stale, and another name for the device has its own lock file. Root goes through the tty's exclusive mode, and the port must stay taken with neither safeguard.

The test then pins down four things for both paths to the device: the refusal is Busy, the holder stays open, the refused link reports closed, and the port becomes available to the second link as soon as the holder releases it.